The printer window code can write raw pixel buffers to BMP files, but it cannot yet save a picture of a window or of a whole screen. Its print output also has no simple way to centre a line of text such as a report title between two margins and move on to the next line. I want a window snapshot and a full-screen snapshot to be written as BMP files. A missing window should fail cleanly instead of crashing. I also want a centred text line whose height is reported back, so that following lines are placed correctly on the page.

Today the BMP support is the low-level writer exercised by WriteBmpFile. It pads rows, stores them bottom-up, creates the file with 0600 permissions, and returns false when the target directory does not exist. Getting a window or screen onto disk means grabbing pixels and passing them through that writer. I plan two helpers built on it. SaveWindowAsBmp takes a QWidget pointer and a path. SaveScreenAsBmp takes a path and a QScreen pointer. Both return a success flag, and the window version returns false for a null widget before touching anything. The window picture keeps its height but has its width rounded down to a multiple of 4, so a 101-pixel-wide window gives a 100-pixel image. Probably this keeps each 24-bit row naturally aligned and matches what consumers of these snapshots expect. The screen picture keeps the full size of the screen's geometry, with no rounding.

For printing, I want DrawCentredText to take a QPainter, the text, left and right bounds, and a pointer to the running y. It draws the text centred between the bounds and advances y by the font's line height. That height must be measured with QFontMetrics for the painter's font on the actual paint device, so that printer resolution is respected. Using the screen metrics would place lines wrongly.

The tests should pin down the following. The saved window image is 100 by 30 for a 101 by 30 window. A null window is rejected. The screen image matches primaryScreen()->geometry().size(). For the text, y rises by exactly the metric height, and the horizontal centre of the inked pixels on a white image lies within a few pixels of the midpoint between 100 and 500. The new includes for QFontMetrics, QGuiApplication and QScreen are needed in the test file.